In batch mode, answering the warehouse search window is unreliable. Whether a code was accepted is decided by looking at the window's visibility after the search runs, so a valid code can be thrown away and an unknown one can be left hanging. Separately, the report window is treated as an unexpected modal dialog. Batch runs with a warehouse filter should either use the code or say the window does not offer it.

Right now AnswerWarehouseSearch picks the column and operator, types pendingWarehouse_, clicks B_Localiza, and then clicks B_Cancela only if the dialog is still visible and is still the active modal widget. That tests window state, not the search result. Closing after an accepted row may be deferred, so the dialog probably still counts as visible and modal, and cancel throws the pick away. If anything else is modal at that moment, a search with no match is never cancelled. The direct signal is the result grid, DBGrid1, as a QAbstractItemView. Exactly one row means the search took that warehouse. Zero rows means this window does not offer it, and several rows mean the code is ambiguous. In both of those cases I click cancel. I add the grid and its model to the required-widget check, so a window missing them is refused like the other unexpected layouts. I need to include QAbstractItemView.

WatchModal also meets the report window as the active modal. It is neither form_ nor F_Preview, so it probably ends up handled as an unexpected dialog. I return early on its object name, compared with QLatin1String against the report-window name constant, as is done for F_Preview.

Tests should pin down two cases. A warehouse code that exists ends up in the report parameters. An unknown code leads to a clean cancel and refusal instead of a stuck run.